The exercise types' facts (menu item names, group boundaries, the last type number) are hard-coded separately in the desktop windows and the browser edition, and the sources sit in one flat folder. This command-line driver must keep building and stepping through types correctly once both are tidied.

Today this driver includes its headers by bare name, such as "series_run.h", "type_settings.h" and "page_state.h". For the "previous" and "next" commands it steps s.ExerciseType by one and accepts the new type only if it lies between FirstExerciseType and the constant LastExerciseType. The sources are moving into folders (engine, layout, output, transcript, web), and the type list is becoming one Qt-free table that the main window's type menu and the browser code both read. With that, the last type number is probably derived from the table, so LastExerciseType becomes a call. The driver breaks on both counts. I am prefixing each include with its folder rather than adding every folder to the include path, so a reader can see which part of the program each dependency comes from. The local helpers blank_sheet_canvas.h and sheet_pixels.h keep their bare names, probably because they live beside the driver.

The stepping logic keeps its shape. Both bounds stay inclusive, and at either end "previous" or "next" still changes nothing and starts no new series. Other users of LastExerciseType, such as the header-rule data loop in the sheet canvas test, need the same call form, and any other callers still need a look. A test should pin down that stepping past the last table row or below the first leaves ExerciseType unchanged. It should also check that every type from FirstExerciseType through LastExerciseType() still gets a header rule.